The input-script fuzz harness replays recorded frames through InputManager, but the frame update's key repeat now reads the frame length from the game clock. The harness never provides a clock, so replays cannot run the key-repeat path. The harness must supply one so fuzzing exercises real frame updates.

The fuzzer entry point loads an InputScript into an InputScriptPlayer, builds a bare InputManager and walks the script's events, tracking played frames with an int64_t so that frames far apart are not stepped one by one. The InputManager frame update now drives key repeat from the length of the frame, which probably comes from a GameTime looked up through Service<GameTime>. Nothing in this harness registers one, so the lookup either fails or reads a missing service the moment a frame is played.

I'd register a GameTime for the whole replay with Service<GameTime>::Scoped, starting at 0.0f with a fixed 1.0f / 60.0f step. It lives on the stack inside the try block and is unregistered when the scope ends, which keeps fuzz iterations independent. A fixed step keeps runs deterministic, since the fuzzer input controls only the script. Passing a delta into InputManager directly is the other way the code suggests, but the frame update reads the service, so the harness has to match that. Other harnesses or tests that drive InputManager frames probably need the same setup and are worth checking.